Positioning today only looks for a receiver on the serial ports. On Linux many users already run gpsd, which holds the receiver's device, so the program either finds nothing or fights gpsd for the port. The program should also take positions from gpsd. gpsd should be tried alongside the ports whenever the "UseGpsd" setting allows it, with a missing setting counting as on. Tools that deliberately listen to one named device must be able to keep gpsd out of the race, so their output comes only from that device.

StartPositioning now starts one ReaderThread per enabled port. Each thread gets its index, a slot in g_aReaders and its own done event, and g_cRunningReaders is raised before the thread runs, g_cReaderHandles after it is started. The array holds c_cMaxComPort + 1 slots, which is exactly enough for the ports. ReaderThread calls RunReader(nIndex). On an exception it logs, clears g_afPortInUse[nIndex] and shows IDS_CRASH_COM_PORT. All of this assumes the index is a real port.

gpsd fits this model well. It is one more source that can report first and set g_pFoundEvent, and it has to stop on g_pStopEvent. So I don't want a separate lifecycle for it. I'll run it as another reader in the same slot array, so the existing stop and wait logic covers it unchanged. That means g_aReaders grows by one slot to c_cMaxComPort + 2. The alternative is to start it somewhere outside the reader slots, like g_simulation. That would need its own join and stop handling and would not take part in the running-reader count. I'd rather reuse the count.

The thread needs to know it is the gpsd reader. A sentinel index, c_nGpsdReader = -1, does that without changing ReaderThread's signature. A small RunAnyReader dispatches: -1 calls RunGpsdReader with the stop and found events, and any other value calls RunReader. The third argument is GpsdSetting() < 0. I read that as "the setting is absent", so probably gpsd then runs quietly and stays silent if nothing answers; I still need to check how gpsd.h defines it. The crash path must not index g_afPortInUse with -1, so ClearPortInUse guards on nIndex >= 0. The log lines and ShowError still receive the index, so a gpsd crash will report port -1. That is tolerable for now, but worth a look.

Whether gpsd starts at all depends on two things. One is g_fGpsdAllowed, a process-wide switch set through a new EnableGpsdReader. The Listen tool turns it off next to EnableDemoTrack(false), because it listens to one device. The other is GpsdSetting() != 0. The gpsd slot comes after the port loop and is taken from g_cReaderHandles the same way, so the count stays consistent. ResetPositioningForTest should probably reset g_fGpsdAllowed to true, and I need to check that it does.

Other pieces move with this. The options code gets GpsdOptions, with Read and Apply functions for "UseGpsd" and "GpsdServer". Apply refuses a server string that is not host:port. The connected status now names the device through ComPortDisplayName instead of a COM number, and the port list gains strPath. Those belong to the same work, showing sources as Linux users know them.

Tests should cover three things. With EnableGpsdReader(false), or UseGpsd set to 0, StartPositioning raises g_cReaderHandles only by the number of enabled ports. With gpsd allowed and the setting absent or on, it raises the count by one more, and stop and join finish cleanly. With every port enabled plus gpsd, the array is not overrun. ApplyGpsdOptions should be tested so that an invalid server leaves the stored setting untouched and the function returns false when nothing changed.